On Windows the command line is read through the narrow argv. That means every argument passes through the ANSI code page, and a file name with characters outside it arrives damaged. The program should also take its arguments in the wide form that Windows provides, so every file name reaches it intact.

There is a second problem. When the command line is misused, the parser's own error message goes to stderr on its own, followed separately by the usage. That error text should be collected and shown together with the usage.

All of this console output should go through the project's shared console-text routine. It should not be written with raw stdio.

Today AnswerCommandLine takes a char** argv. It calls setlocale(LC_CTYPE, "") so the parser decodes the arguments in the locale's encoding. It installs a ScopedStderrMessages guard that swaps wxMessageOutput to a wxMessageOutputStderr. Then it describes the parser, parses, and prints with a small Print helper that writes UTF-8 to stdout or stderr with fputs. On Linux this is fine. On Windows, a narrow argv has already been squeezed through the ANSI code page before we ever see it, so characters outside that page are gone. No locale setting brings them back.

The fix is a second overload that takes wchar_t** argv and builds the wxCmdLineParser directly from the wide strings. The narrow form keeps its setlocale call and the wide form skips it, because wide strings need no conversion. I don't want to duplicate the describe-parse-report logic, so I'm moving it into an internal Answer(wxCmdLineParser&). Each overload only constructs the parser and delegates. The header comment needs to explain which form is for which platform. The entry point that calls this probably has to switch to the wide form on Windows, and that still needs a look.

Output now goes through ShowConsoleText with a ConsoleStream of kOutput or kError, instead of fputs to the standard streams. On Windows a GUI process may have no usable stdout, so raw stdio is a poor fit there. That is probably why this shared routine exists. Once output isn't a plain stream write, it makes little sense to let the parser's error text go to stderr on its own path. So I'm replacing the stderr redirect with CollectedMessages, a wxMessageOutput subclass that registers itself with Set(this) and puts the previous output back in its destructor. It does not delete anything, since it lives on the stack. Its Output appends each message and makes sure there is a trailing newline. On a misuse result, I show the collected text followed by GetUsageString as one kError block, so the error and usage stay together. The guard has to be created before Parse, and because it lives in Answer it is in scope for the whole call.

Edge cases. A Parse result of -1 (help) shows only the usage on kOutput and returns kCommandLineDone. Zero falls through to the version check, which, when the version switch was given, prints the version line plus a newline and returns done, and otherwise returns kStartWindow. Anything else returns kCommandLineMisused. When the parser emits several messages, each one ends on its own line. If no message is emitted, the text is just the usage.

Tests should pin down a few things. A wide argv containing a non-ASCII file name, for example a character outside Latin-1, must survive to StartFileFrom. An unknown option must give a kError text that starts with the parser's error and ends with the usage, and return kCommandLineMisused. Help and version must return kCommandLineDone with the right kOutput text. Finally, the previous wxMessageOutput must be restored after each call.